Several canvas-model tests check the same behaviour that other tests in the suite already cover, such as companion-label colours, signature-box and barcode dialog updates, and deleting or inserting single items. When that behaviour changes, several tests have to be edited at once, and failures are harder to read. The suite should be trimmed so each behaviour is pinned in one clear place and no coverage is lost. The undo-history loop should also start every edit from the same known state, so one edit cannot change what the next one sees.

The companion-label test in the canvas model suite does two jobs. It collects LabelBackColor for every hotspot and compares the list against four fixed colours. It also checks the signature box's and the plain box's label colours. Then it checks what the test name promises: the label sits at its shape's corner, shows white text and is never written out. The colour table is a separate concern. Probably it is pinned elsewhere, and I need to confirm that before dropping it here. If it is, this test can shrink to position, caption, companion status and not being written, and the name should say exactly that.

Keeping the caption and companion checks is cheap. I can inline them as a single EXPECT_EQ on the signature box's caption and a single EXPECT_TRUE on IsCompanionLabel for the box's label. The local sig and box variables then go away.

The item-dialogs test has the same spread. Besides hotspots, boxes and images, it creates a signature box and a barcode. It drives UpdateSignatureBoxShapeDetails and UpdateBarcodeImageDetails, and it checks GetSignatureBoxShapesDefinitions, GetBarcodeWidthHeight and BarcodeRect. The test is really about dialogs storing their records and about a dialog left open on a deleted item being unable to bring it back. The hotspot, box and image paths show that well enough. Before removing the signature-box and barcode round-trips, I need to check that some other test still covers those update methods. If none does, that test has to be written first.

The hotspot check keeps one colour assertion, against label_colors::kHotspotD, after the hotspot's kind changes to D. That is the right place for a colour check, because it proves the companion label is recoloured when its shape's kind changes. I will also keep the check that the label's left edge follows the shape. Ids and indices must still line up once the signature box and barcode are no longer added. The later image assertion expects linked signature box number 1 on an image added with 0, so that value does not depend on the signature box I drop. Still, I will re-run the test to confirm that h, b and im still index correctly.

In the undo-history loop, each edit starts by marking record 2 and asserting that no "Select" step was taken. An earlier edit can leave a grid cell set, and then the next edit starts from a different state. I will call SetGridCell(0) at the top of each iteration, next to the existing SetMarked(true). The comment will say the template is never made a grid cell. My reading is that 0 here means the template and that this call is the neutral reset. That needs a look at SetGridCell's contract, because if 0 is a real cell index the call means something else. The loop should then still hold its three checks for each edit: nothing recorded before the edit, unrecorded changes after it, and a step that restores the touched records.

Other suites get the same treatment. The editor-level test for the label click plus two-corner box overlaps the window-level box-tool test. So the window-level box-tool test takes over what the editor-level box-tool test checked. It now asserts that the new box is marked, that cornerPick is cleared, and that the bottom marker's right edge follows the pointer. It also asserts that a right-button click makes no label and that the new label carries the template caption at the clicked spot. In the end, every removed assertion here should either live on in some other test or be deliberately dropped.